The SystemSet dialog tests measure how many commands a settings push or a "确认" sends to the simulated card by taking the simulator's global command count before and after. The open card's status polls run on their own threads and add commands to that count, so the numbers vary. Checks such as "each confirm tells the card library once" (at least two pushes, fewer than three) and "a failed confirm tells the card nothing" can then fail at random. These tests should count only the commands the action itself sends, so that they give the same result on every run.

Today OnePush, EachConfirmTellsTheCardLibraryOnce and AFailedConfirmIsReportedAndNothingActsUntilItIsWritten all work the same way. They read Sim().CommandCount(), run an action, then read it again. The comment on OnePush already admits the weakness: the card's status polls "add a few commands of their own meanwhile". That difference gets compared with bounds that leave little room. Sent has to be at least 2 × push and less than 3 × push. A failed confirm has to send fewer than push. The retried confirm has to send at least push. A few stray poll commands can push sent past 3 × push, or make the failed confirm look as if it reached the card library. The polls also fall into the baseline push, which throws off every ratio built on it.

The cause is that the counter is global while the polls come from other threads. I could try to stop or pause the polling around each measurement. That would add hooks into the card code, and the measured path would no longer match what runs for real. I could also subtract an estimated poll rate, but that stays timing-dependent. Since the polls and the action run on different threads, the cleaner approach is to attribute each command to the thread that sent it. Then I collect only the commands sent by the calling thread while a lambda runs. A helper, CommandsSentBy(fn), can return those commands, and callers take .size().

The helper goes in the shared fixture or the simulator support, which other files also touch. I still need to check how the simulator records commands and whether it can note the sending thread. This relies on TQ_SetCardParaFile and Confirm doing their card work synchronously on the test thread. I believe they do, because the existing counts already assume it, but I should confirm it. If Confirm handed the push to a worker thread, the new count would drop to zero and the lower bounds would catch that.

In the failing-confirm test, the FailingWrites guard has to live inside the lambda so it covers only the Confirm. The size_t result is cast to int before it is compared with push. The tests should still check that a push is non-empty, that two confirms come to between 2 × and 3 × one push, and that a failed write sends less than a push while the retry sends at least one. Run repeatedly under active polling, they should now give the same results every time.